When a series feeds other series and one fed series' clearing or adding handler frees itself, its source, or the whole chart or form, the source keeps walking its fed series and touching freed objects. Each fed series should be told of a change once, and nothing freed should be touched afterwards. The fuzzing seeds should cover this.

Today TChartSeries::NotifyValue walks FLinkedSeries by index and returns nothing. A fed series' OnClearValues or OnAfterAdd handler can free that fed series, the source, or the chart that holds them. After that the loop reads a list that has changed or belongs to a freed object. Callers such as Clear, Delete, RefreshSeries and NotifyNewValue then go on to Repaint or broadcast on a series that may be gone. My plan is to take a snapshot of the linked list. I guard `this` with a TGuardedRef, stop as soon as the guard clears, and skip any entry no longer in FLinkedSeries. NotifyValue returns whether the series still exists, and every caller, including TFastLineSeries::NotifyNewValue, returns early on false. That beats restarting the index walk, which could tell a series twice. An empty list or an open update count returns true right away.

The file I'm touching is the seed list. I add one seed per victim (sender, chart, form). S5 is a line series feeding two bar series, S6 and S7. S6 has a clearing handler that frees the victim, and then S5 is filled anew. The unit test should check that the victim is gone and that every surviving fed series has its source's count.